When the kernel trace session is stopped by something outside the tracer, the tracer never recovers. The consumer loop keeps trying to reopen a dead session, no events arrive for the rest of the run, and the log fills with repeated lines. Even on a healthy session, every routine idle pass writes "ProcessTrace() stopped by external request". Also, once a stop has been requested, starting the session again does nothing. The tracer should bring a lost session back on its own, waiting longer between failed attempts. It should log each change of state only once, stay quiet during normal idle passes, and be able to start again after a stop.

Right now `consume()` is an endless loop. Each round opens a consumer with `openTrace` and runs `processTrace` passes until one returns non-zero or a stop is requested. It then logs "ProcessTrace() stopped by external request" and closes the consumer. If `openTrace` fails it logs "Invalid process trace handle". The only pause is a 250 ms sleep, and it happens only when `m_sessionActive` is false. When someone stops the session from outside, `m_sessionActive` stays true. So the loop keeps opening handles that fail, with no pause and a log line every time, and nothing restarts the session. The watchdog also ends idle passes on purpose, and each of those goes down the same path and writes the "external request" line, so normal operation is noisy. Finally, `m_stopRequested` is set by `stopSession()` and never cleared, so a later `startSession()` bails out at once.

I want the loop to tell a routine pass from a lost session. The watchdog already knows when it abandons a pass. I'll have it set a `m_passAbandoned` flag under `m_watchMutex`, and the trace thread will read and clear that flag together with `m_passHandle`. An abandoned pass writes nothing and resets the backoff, because the session just ran a whole pass. Any other pass end, and any invalid consumer handle, means the session is gone. In that case I call `stopTrace()` to clear what is left, mark the tracer down, and make sure the delay is at least `firstRestartDelayMs` (250). I'll log a warning only on the transition into the down state, and an info line when a consumer runs again.

The restart itself goes in `restartSession`. It waits for the current delay, then calls `startTrace(true)` and doubles the delay up to `maxRestartDelayMs` (5000). I'm making `startTrace` return its code and take a quiet flag. That way a failure is logged only when its code differs from the last one, and a session that keeps failing doesn't flood the log. The first start's code is passed into `consume()` so that comparison begins from the real first result. If the first start already failed, the loop begins in the down state with the first delay.

The wait can't be a plain `msleep`. A stop has to cut it short, and calls queued to the thread have to get through too. `waitUnlessStopped` will wait in slices of at most 50 ms on a condition variable, calling `processEvents` between slices. `stopSession()` sets the flag under `m_stopMutex` and calls `notify_all`, so a waiting thread wakes right away. If the stop comes during the wait, `restartSession` returns false and the loop ends. I also set `logFile.loggerName` inside the loop, right before each open, rather than once up front. That way each open uses the name as it stands at that moment; it probably never changes, but this costs nothing.

For starting again, `startSession` will use `exchange(false)` on the stop flag. A stop that arrives before the start still cancels that start, but the request is used up. After a normal session ends I clear the flag as well, so the next `startSession` runs. A restarted session will probably report its running processes again in its rundown. So `ProcessCache::createProcess` needs to keep an identical running record instead of rejecting it, and replace a stale one when the pid has been reused. The header gains the two delay constants and the new members.

Tests should pin several things down. Idle passes have to keep reopening consumers with never more than one open, while writing no "ProcessTrace()" or "restart" line. After an outside `TraceControlStop`, the session has to come back and events have to flow again. The wait before that must be at least 250 ms, or at least 1750 ms when two starts are made to fail, since the delays go 250, then 500, then 1000. And a session has to start again after a stop.